When a network transfer meets stray gateway replies, they still cost it. A second copy of an earlier reply, a reply to another frame, or a late reply about the previous row's lock takes the place of the reply the transfer waits for. The frame then loses its attempt, or the row fails with "gateway does not answer". A repeated history block may even be stored as the next one. Replies that answer nothing should change nothing, and a row given up for them should say so. Separately, when the gateway itself asks for the clock (23), the transfer should send the date-and-time frame.

Today a whole reply lands in RxBuf with NetzAntwortFlag set to Antwort_Genommen before anyone asks whether it answers the frame under way. NetzwAntwort_Auswerten then ignores a reply with the wrong number, command byte or status. By then the reply has taken the place of the real one and left the receiver no longer listening. The existing tests show this: the RahmenZwei fixture writes replies into RxBuf by hand and expects the row to end with GatewayAntwortetNicht. A comment in the history test warns that a hand-placed reply "would take the place of the busy reply". The 23 case is treated as a stray reply too: a gateway asking for the clock while fingerprint records are still due gets only the frame 20, and the row fails.

The fix belongs at the point of taking, not in the dispatcher. Netzwerktransfer::empfangen hands the receiver a check through setNetzAntwortPruefen. The receiver offers every whole reply to that check first. If it refuses, the receiver leaves the buffer, the flag and EmpfangsModus exactly as they were, and it keeps reading the same burst, so a real reply right behind a copy is still taken. NetzwFrame_Senden records what the reply must answer: the type, the number and now the lock, bytes 6..9 of the frame. I considered filtering more inside NetzwAntwort_Auswerten, but the reply would already be consumed there. Only refusing it before it is taken keeps the frame's attempts intact.

A late reply from the previous row has to be matched on the lock as well. The gateway echoes the header address, so a reply naming another lock of the batch decides nothing. Some gateways may put something else there, such as zeros. Refusing everything whose address differs would break them. So I ask the batch view, through schlossImStapel, whether the address is a lock of this batch, and I refuse only those. For the history request the header must name the row's lock, so the test helper copies Schlossadresse_Kopie into Netzw_Zieladresse, as the batch does. Adapter_Verloren must also clear the waiting state and any pending reply.

A frame can run out of attempts while only refused replies came. In that case the row is given up with a separate text, GatewayAntwortPasstNicht, rather than GatewayAntwortetNicht, so the user can tell a silent gateway from a confused one. A second copy of history block 1 that arrives while block 2 is awaited is refused too, so nothing is stored twice. The 23 reply becomes a real answer: the gateway decides, and the date-and-time frame goes out even before every record byte.

In this test file, the F91Aufzeichnung recorder needs the schlossImStapel override and a row count that batch() sets. The hand-stuffed RxBuf cases move to the simulator, which sends real bytes over the wire through statusRahmen and senden, so the whole path through the receiver's check is exercised. The simulator's own promise also gains the rule that refused replies change nothing.

The tests should pin down several cases. Each kind of stray reply to frame 2 must leave frame 2 with its five sends after time-outs, write no history file, and end the row with the new text. A copy that replaces a lost attempt, or sits just ahead of the real reply in the same burst, must cost nothing, and the lock is programmed. A history file must equal one read without the copy, whether the copy comes at once or after a delay. A busy 11 while a frame waits must show the wait text and continue. A late copy of row 1's 32 or 255 must not decide row 2, while a gateway answering with a zero address must still work.